Two tests in the DatabaseFile suite both check that db.db contains the tables the program creates itself: prs, kwsetting and kwlist. Each one does this with its own copy of the same loop and the same sqlite_master query. If the set of tables the program creates changes, both copies have to be found and edited, and one is easy to miss. The check should live in one place that states what it means. The tests should then read as "the program's own tables are there", and what they assert should stay exactly the same.

Right now, AFileTakenBetweenTwoSubmitsIsCheckedAndItsStrayJournalToldAbout and AFilePutInPlaceAfterAMissingStartIsOpenedByTheNextWindow each have an identical block. It loops over "prs", "kwsetting" and "kwlist" and, for each one, calls OtherProgramQuery on DatabasePath() with a select count(*) from sqlite_master where name = '%1'. It expects the result "1" and streams the table name into the failure message. The two copies are byte-for-byte the same. They are the kind of duplication that drifts apart when the program gains or drops a table.

I'll move the loop into a helper on the fixture, next to ExpectOneFile, with a short comment saying db.db holds the tables the program makes itself. It only uses DatabasePath() and OtherProgramQuery, and those are probably static or free helpers reachable from a static member, so I can make the helper static. That fits because it reads no fixture state, and it means the helper can't accidentally depend on a test's window objects. If either turns out to be an instance member, it just becomes a const member like ExpectOneFile.

I'll keep the helper using EXPECT rather than ASSERT, and keep the "<< table" on each failure. That way a failing run still reports every missing table by name, just as it does now. Both tests call the helper at the same point the loop sat. In the first test that is before ExitNormally and the StoredCount check, so the order relative to closing the program is unchanged. No new test is needed, because the behaviour pinned down is identical. Running the two existing tests and seeing them pass unchanged confirms the helper reproduces the old check. It's also worth a quick look for any other test in the file that repeats this loop and could use the helper too.